startLive takes its last-text and stopped cells by value even though it only hands them on to the returned starter, so every call makes a copy it never needs. The signature should avoid that copy without changing live-mode behaviour, and the related code should follow the project's current formatting.

startLive takes lastText and stopped by value and never uses them directly. It only copies them into the returned lambda, which copies them again into LiveRun and into the result callback passed to recognizeLive. The callback dereferences them (*lastText, *stopped), so they are probably shared handles, and the by-value parameter probably just costs an extra copy. A const reference removes that copy and keeps the lifetime correct, because the lambda still captures both cells by value. Every copy it hands on stays valid after startLive returns. I could init-capture with std::move, as pipePath does, but a const reference keeps the signature plain and is all the body needs.

The header declaration must change to match. While I am at it, I rerun the formatter: the wrapped signatures of pumpPcm and decodeLive, and the recognizeLive call, now fit the line width. I leave pumpPcm's by-value parameters as they are. No test should see a difference, and the existing live-mode tests should pass unchanged.